In the instrument simulator, every reply is a single owned byte buffer. A waveform read-back, which can run to megabytes, is therefore copied out of the generator's stored waveform into the reply, and the VXI-11 server then hands it out piece by piece. The aim is for large read-backs to send the stored waveform bytes directly, without copying them. The bytes clients receive over the wire, including chunking across reads and XDR padding, must stay exactly as they are now.

Right now `SimInstrument` keeps its replies as `std::deque<Bytes>`, and `TakeReply` returns a `Bytes`. The VXI-11 link wraps that buffer in a `shared_ptr<const Bytes>` so reads can point into it without copying. The copy happens earlier, when the generator builds the reply, because its slots hold `StoredWave` by value. My plan is to make a reply a small text head plus an optional shared, const body and a byte count saying how much of that body is sent. The generator's slots will become `shared_ptr<StoredWave>`, so the reply can probably share the stored data. `WVPR POS` has to create a slot when it is missing, and `Slot()` still has to return a copy. The plain `Reply(Bytes)` and the status path just wrap their bytes as a head with no body.

The other way would be to keep a flat buffer and move the waveform into it, but the waveform has to stay stored after it is read, so sharing is the only approach that avoids a copy. With a split reply, a single read can cover the end of the head and the start of the body, so I need a `Slice(pos, n)` that returns two spans. The server copies the head part, which is small, and points `data` into the body, with the body's `shared_ptr` held to keep it alive. Padding must be computed over headPart plus data, and `WriteRecord` gets the extra piece. Tests should check a read that straddles the head/body boundary, a body-less reply, chunked reads of a large waveform, padding when the combined length is not a multiple of four, and that `Flatten` matches the concatenated wire bytes.